Today nota-sql only takes a password joined to -p (as in -psecret), and a bare -p quietly means an empty password. Anyone who wants to log in with a real password has to put it on the command line, where, while the tool starts, it can be seen by every user of the machine. Scripts cannot hand the password over any other way. A bare -p (or --password alone) should instead ask for the password on the terminal, as the usual MySQL client does. When no password option is given, the MYSQL_PWD environment variable should be used. The help text should say all of this.

In ParseArguments a bare "password" option, one with no joined value, clears o.Password and moves on. It never takes the next argument, so "-p mydb" still treats mydb as the database. That choice of not taking the next argument is right and I keep it. What changes is the meaning: a bare -p should ask for the password rather than stand for an empty one. I need two flags in TToolOptions. AskPassword means prompt. PasswordGiven means a value came with the option. Both are set each time a password option is parsed, so the last one on the line wins. "-pfoo -p" ends up prompting, and "-p -pfoo" ends up using foo without a prompt.

The prompt itself goes in RunSqlTool, not in the parser, so ParseArguments stays a pure function that tests can call. It has to run before the statements are read from standard input, because when there is no -e, that input may be the same terminal, and reading statements first would swallow the password. The help check comes before it, so --help never prompts. I put the terminal handling in a separate helper, tools::ReadSecretFromTerminal in terminal_secret.h. It turns off echo and reads from the terminal device itself rather than from the `in` stream that the tool was given. When there is no terminal it should throw an Exception. I report that as "nota-sql: " plus the message on err and return 2, which is probably the same code the other argument errors use; that still needs a check.

MYSQL_PWD is read only when neither a joined value nor a bare -p was given. An explicit option always beats the environment. If MYSQL_PWD is set but empty, the result is an empty password, the same as before. I read it with std::getenv, so I need <cstdlib>.

The usage text needs rewriting. It should explain that a bare -p prompts, that -psecret works but can be seen by others, and that MYSQL_PWD is the fallback. Tests of ParseArguments should pin the flags for -p, -psecret and --password alone, and the last-one-wins order in both directions. A test of RunSqlTool should show that MYSQL_PWD is used only without an option and ignored when -pfoo is given. The prompt path is hard to drive from a unit test, but the error path with no terminal should give exit code 2 and the "nota-sql: " message.